After a save is cut off, the next start's recovery treats any file in the photo folder ending in ".before" or ".new" as a save record. A user's own file such as "family.jpg.new" could then cost them "family.jpg" or be removed itself. Recovery should touch only records of files that are truly ours.

Today recoverInterrupted lists the folder, probably by the two suffixes. For each match it takes the path with the suffix cut off. If wasMade says no and the record was a ".new" one, it removes that path. So a user's "family.jpg.new" makes it delete "family.jpg", and then the record itself goes. The ".before" and ".new" suffixes are too ordinary to mark our records. The fix has two parts. First, the suffixes become ".before-save" and ".new-save", so clashes are rarer. That alone is not enough, because a user can still have such a name. Second, recoverInterrupted takes an isOwnName predicate that gets the target's file name, so the caller can say which names it owns, such as photo names. Records that are symlinks are skipped too.

Every caller of recoverInterrupted needs a look so it can pass its predicate. The header comment should name the new suffixes. In the contact photo test, the user's files should include "family.jpg.new-save". The test should check that those files keep their content. It should also check that no "0*" records remain.